The test sources have drifted from the project's formatting style. In the status-check tests, the header under test is included after gtest instead of first. A trailing comment sits out of line with the comments beside it. Some long EXPECT_EQ calls are wrapped differently from how the formatter would wrap them. Other test files have the same kind of drift. I want the tests to match the formatter's output exactly, with no change in behaviour. That way a format check passes, and later changes to these tests show only real edits, not whitespace noise.

Right now the status-check test file includes gtest first and then "core/status_check.h" next to the fixture header. The formatter groups includes differently. It puts a file's own header first, in a block of its own, then the system and library headers, then the rest. Putting core/status_check.h at the top also has a small real benefit: if that header does not include everything it needs, this file fails to compile. Nothing earlier hides the gap.

Elsewhere the problems are layout only. In AnIncompleteJobIsNeverReportedAsPrinted, the "the replay's write" comment on the failWrites line is not aligned with the trailing comments on the prompt.Answer lines below it. The expected Texts list in that test is wrapped by hand, and so is the one in IdleWatch.PowerOffThenUnknown. Neither matches the formatter's packing.

I would rather run the formatter over the whole test tree than fix these lines by hand. Hand fixes would drift again, and the same kind of problem exists in other test files. The relay tests, the Wine-hosted startup test, the service startup test and the settings tests all need the same treatment. In the settings tests that includes the include order, the wrapping of the INSTANTIATE_TEST_SUITE_P table, a one-line constructor, and the for loop that gets its body on its own line. Doing them all at once keeps the history clean.

The edge to watch is that nothing changes except whitespace and include order. Every string literal must stay byte-for-byte the same. The entries in each Texts list must keep their order, because the tests check the messages in sequence. Adjacent-literal concatenation, as in the "connection failed" line, must still produce the same text. Moving the include must not change which declarations the rest of the file sees.

No new test is needed. The suite should pass exactly as before. A dry run of the formatter over these files should then report no differences, and that is what keeps them in line from here on.